The main window's promises suite states "typed text is replaced by the next click, even where the record is blank" twice: once as its own test, and again as part of what the refused-or-failed-write test checks. Every typed test runs against each realisation, including the Win32 window under Wine, so the repeat costs run time and upkeep. I want the suite to state each promise once. The blank-record replacement case must stay covered, and the file's opening summary must list only the tests that remain.

Today `TypedTextIsReplacedByTheNextClickEvenWhereTheRecordIsBlank` types "typed" into all sixteen boxes and checks that Text9 holds it. It then clicks Command1, whose record 2100 leaves Text9 blank, and expects `boxTexts(window)` to equal `textsAfter("Command1")`. The point is that a blank field in the record clears the box instead of leaving the user's text in it. `ARefusedOrFailedWriteIsReportedAndLeavesLaterBoxesUntouched` walks `refusalCases()` with each box refusing in turn, and it expects the boxes before the refusal to show the new record. I believe that already puts the same claim on typed boxes in front of a blank field, so the separate test only repeats it. Before I drop it, I need to confirm that the refusal cases really type into the boxes and pass through a blank field. If they don't, they need that added, or the promise goes untested.

I would rather fold the promise into the refusal test than keep a second test. Each `TYPED_TEST` runs once per realisation, Wine included, so a repeat is not free. The refusal test already compares the boxes before the failing one against the new record, so it is the natural place to hold the claim. I will widen its comment to say that typed text is replaced even where the record is blank, so a reader sees the promise is still held.

The file's header comment lists what the suite covers, so "typed text replaced" comes out of that list and the lines re-wrap. The rest of the list stays the same: places at 96 and 144 DPI, the forty-two clicks, the tab walk, the key rows, the refused and failed writes, and the find row.